Loading or saving the check file today reports only true or false. Callers cannot tell a missing path from an unreadable file or a full disk without consulting a separate global last-error value, and that value is easy to lose or misread. Load and Save should report failure together with its reason, so callers and tests can tell which one occurred and cannot silently drop a failure.

At present CPruefdatei::Load returns false for an empty path or when readLines cannot finish. Save returns false when the check file is off, and it goes through platform::FailWith for a read-only file or a failed atomic write. So the reason sits in platform::LastError(), and only for some of these paths. An empty path sets no reason at all. Save already gets a platform::Result<> back from WriteFileAtomically, then flattens it to a bool. I am changing both to return platform::Result<> marked [[nodiscard]], and readLines with them. readLines captures LastError right where the file handle fails, either on open or on a read returning less than zero. The empty path and the off case get ENOENT, the read-only file gets EACCES, and the write error is passed on unchanged. Keeping the out-of-band LastError would leave callers to read state that other calls can overwrite.

Because of [[nodiscard]], every caller that ignores Load has to change. The tests get an explicit (void) cast. Callers elsewhere probably need a look too. The FailedSaveKeepsThePreviousFile test should check the error code on the result it gets back. A new test should pin down the codes: ENOENT for no path and for the off state, ENOENT for a missing file, EISDIR when loading a directory, and EIO when a read fault is injected.